The skinned message box cannot be moved: dragging its title bar does nothing. Once it closes, the keyboard can be left with no active window on platforms whose window manager does not reactivate the previous one, so typing goes nowhere. The box should be draggable by its title bar, and the window that was active before it opened should get the keyboard back.

Today SkinnedMessageBox opens a MessageBoxDialog with frame and title bar painted by the shared PaintSkin. It does not handle mouse presses, so its title bar does not respond to a drag. SkinnedWindow moves itself through its own Drag enum, tracking the press point and start geometry. Rather than copy that logic into the dialog, I'll move the title-bar move into a small TitleBarDrag class that both windows use. It starts on a left press above kTitleBarHeight and moves the window by the pointer's travel from the press. SkinnedWindow keeps its resize handling, with resizeEdges_ in place of the enum. An edge press resizes even inside the title bar, and release or double click stops both kinds of drag.

For activation, I record QApplication::activeWindow() in a QPointer before the other windows are disabled. After they are re-enabled, I activate it again, but only if it still exists, is visible and is enabled. The button-handler tests currently call window_->activateWindow() themselves after the box closes. Those calls should go, so the tests check that activation comes back without help. A drag test on the box's title bar is also worth adding.